When the interface runs right to left but the language's resources have no mirrored main background, the window currently gets no skin at all. Instead it should fall back to the normal left-to-right skin and layout, so such languages still show a usable, correctly sized window.

Right now Layout sets m_RightToLeft straight from AfxGetModuleState()->bRightToLeft and then loads IDB_MAIN_BACKGROUND_RTL whenever that flag is set. If a right-to-left language module does not carry the turned bitmap, the load fails. GetSize then probably reports zero, so the skin.cx > 0 branch is skipped and the window is left unskinned. Meanwhile m_RightToLeft stays true, so the rest of the layout still mirrors the buttons around a background that does not exist.

I want the mirrored layout only when the mirrored skin actually loads. So I make m_RightToLeft the result of the module flag combined with a successful load of IDB_MAIN_BACKGROUND_RTL. If that is false, I load IDB_MAIN_BACKGROUND. Short-circuiting means left-to-right modules never try the RTL resource. This assumes Load returns a usable success value, which I still need to confirm. A test should cover an RTL module without the bitmap and check that it gets the plain skin, a non-zero size and an unmirrored button column, and also an RTL module with the bitmap, which should stay mirrored.